When several connections share the process-wide clean-page budget and all go idle, each keeps an equal slice, and together they keep the whole budget. A connection that starts reading afterwards then finds no room, because idle caches only give memory back when they run again. Idle caches should leave room for a newcomer, while a cache that is alone still keeps the whole budget.

Today KeepFairShare divides GetSharedCleanBudget by the number of sharing caches, with a minimum of one, and drops clean pages beyond that part. If two caches go idle, each keeps half and the budget is fully held. A third connection that begins reading then has nothing to draw on. The idle caches trim only in KeepFairShare, which runs when the connection goes idle again, so they never make room for it while they stay idle. I'll divide by one more than the count when there are several caches, and by one when there is zero or one, so a lone cache keeps everything. Reclaiming from idle caches on demand would also work, but it needs cross-cache signalling. Reserving a part up front is simpler.

The header comment on KeepFairShare needs updating to match. The two-database test now has to expect at most a third of the budget per idle cache, beyond its floor, instead of a half.